The reverberation measurement does its own FFTW memory and plan handling instead of using the project's shared FFTW helpers. It never checks whether the buffers were allocated or the plans were created, so a failure there leads to writing through null pointers or running a null plan, not to a clean result. Plans are also freed by hand, apart from the buffers. I want this function to use the same FFTW handling as the rest of the code, return an empty result when FFTW cannot allocate or plan, and otherwise give exactly the same measurements as now.

Right now `reverberation` rounds `nfft` up to a power of two at least twice the signal length. It gets the time and spectrum arrays from `fftw_malloc` inside `unique_ptr`s with a local `FftwFree` deleter. It makes an r2c and a c2r plan with `FFTW_ESTIMATE`, zero-fills the time buffer, and copies the signal in. Then it runs the forward plan, shapes each bin with the band-pass gain that has cosine flanks, runs the backward plan, and destroys both plans by hand. No pointer or plan is checked at any point. A failed allocation means `std::fill` writes through null. A failed plan is passed straight to `fftw_execute`.

The project already has FFTW buffer types with `allocate` and a `FftwPlan` wrapper whose factories return an empty plan when FFTW cannot plan. Its only 1-D factory today is the complex `forward1d`, and that one uses `FFTW_MEASURE`. I can't use `FFTW_MEASURE` here, because measuring overwrites the buffers, and I fill only the signal part, after planning. So I'll add real forward and backward 1-D factories planned with `FFTW_ESTIMATE`, and document that the buffers may already hold data. With those, the local deleter, the direct `<fftw3.h>` include and `<memory>` all go away. The plans free themselves, so the manual destroy calls go too. Buffer indexing becomes `spectrum[k][0]` in place of `spectrum.get()[k][0]`.

For failure I'll return `{}` as soon as either allocation or either plan fails. That matches the empty-result style the helper comment above already uses when the decay doesn't reach its bound. One edge case needs care: I plan to drop the explicit zero-fill. That only holds if the real buffer's `allocate` zero-initialises. The padding past `signal.size()` has to be zero for the linear convolution and the Schroeder integral to stay right. I still need to check this in the buffer code, and keep the fill if it doesn't zero. Planning with `FFTW_ESTIMATE` before the copy is fine, because estimate planning doesn't touch the arrays. Also, `forward` and `backward` are `const`, so `execute` must be callable on a const plan; I should confirm that.

Tests should show the numbers don't change. A synthetic exponentially decaying noise burst with a known decay rate should give the same reverberation times as before, within tolerance. Forcing FFTW to fail is hard to arrange, so for the failure path reading the code is probably enough. A small test of the new factories could check that a forward then backward round trip returns the input scaled by the length.